The C++ sources follow no common layout. Some files open namespaces with the brace on the same line and others on the next. Short guards like "if (x) return y;" are split over two lines in one file and kept on one line in another. Long conditions break before "||" here and after it there, and several lines in the command-line tool and its tests run far past the width the rest of the code keeps to. Please bring every file to one consistent format so that diffs stay small and readable and reviews stop arguing about whitespace. Behaviour must not change.

The gateway protocol helpers in this file work correctly, but their layout disagrees with the code around them. The anonymous namespace opens with "namespace {" on one line. Every early-out guard in checkReplyEnd, acceptCommandReply, parseDiscoveryReply, isValidDevName, hasIllegalNameChar, deviceTableCellText, recordDevName and commandAddressAfterScan puts its return on a separate line. The multi-part conditions in checkReplyEnd and isValidDevName start their continuation lines with "||". The CLI source and the test helpers mix these habits the other way round. Some of their lines, such as the "english" mapping for the illegal-character message and the UsageError for an invalid gateway address, are much longer than their neighbours.

The root cause is simply that no shared style is enforced. Each file took on whatever its author's editor did. Hand-fixing a few spots would leave the next edit free to drift again. So I want to run one formatter configuration over all the sources in one sweep, rather than pick lines to touch by eye.

The rules I'm settling on follow what most of the code already leans towards. Namespace braces go on their own line, including for nested "namespace cli" plus an inner anonymous namespace. A short if with a single statement stays on one line when it fits. Binary operators end the broken line rather than start the next one. Lines wrap at a fixed column, probably around 100 judging from where the long CLI lines now need breaking. Short member functions like initTestCase in the CLI test collapse to one line. WineSim::available grows into a block because its one-liner is too wide.

The main risk is semantic drift, so the edge cases are about what the formatter must not alter. String literals have to stay whole, and that matters most for the Chinese messages. In particular, "返回结尾非法 (%1)" must stay byte-identical, since the CLI's english() matches it with a regular expression anchored on "返回结尾非法 \\((.*)\\)". The same holds for "设备名包含非法字符!" as a map key. Guards that don't fit on one line must keep their two-line shape. An example is the range check in deviceTableCellText that returns "???", and the reformatting should leave it as is. Dangling-else or brace-less for loops, like the one building data in expectedPythonCan, must keep the same body when they get re-wrapped.

Beyond this file, the reformatting reaches the CLI sources and both test harnesses, which is expected for a project-wide sweep. I will still check the rest of the tree for generated or vendored sources that shouldn't be touched. I also want to see whether the build or CI should gain a format check so the style holds afterwards. I will keep this sweep separate from any functional work so that blame and bisection stay clean.

Since nothing should change at runtime, the existing tests are the check. The CLI tests against the simulator, the frame-list comparisons and the Wine-based tests should all pass exactly as before, with no test edits beyond layout. A useful extra guard is to rerun the formatter on the result and confirm it produces no further changes. That pins the configuration as stable and makes sure the chosen column limit and brace rules are what the files really follow.